Filling a page template is slower and more contended than it should be. Every time a page is rendered, each fixed placeholder and section name (account fields, sign-in state, subscription details, prices, title, the page include) is handed to ctemplate as a plain string. ctemplate then hashes it and looks it up in its global name table under a lock, on every request. Under concurrent load this adds needless work and lock contention. The fixed names should be prepared once when the process starts. The rendered pages must stay exactly the same.

Today `fill` fills both the base file's dictionary and the page's include dictionary by calling the small `set` helper, which takes a `const char*` name, and by calling `ShowSection` and `AddSectionDictionary` with string literals. `execute` does the same for "Title" and the "PAGE" include. ctemplate turns each literal into a `TemplateString` at the call site. A name built at run time has no precomputed id, so ctemplate hashes it and registers or looks it up in its global name table, which holds a lock. `fill` runs twice per render and sets a few dozen names, plus four more per price. That makes a lot of hashing and locking per request for names that never change.

ctemplate's answer to this is `StaticTemplateString` built with `STS_INIT`. It computes the id once during static initialisation. I plan to declare one constant per fixed name at file scope, ahead of the `handlers` namespace, with a short comment on why they exist. I'll give them a uniform prefix so the name text is obvious at each use. I considered caching a `TemplateString` inside `fill`, but that still leaves the run-time hashing path. Generating a header of names from the templates would need build changes this doesn't warrant.

`set` has to accept these constants. I'll change its parameter to `const ctemplate::TemplateString&`, since a static name converts to that type and `SetValue` takes it anyway. The form-error and `Form_`-prefixed names are made by string concatenation from request keys, so they can't be static. They keep passing `name.c_str()`, which still converts to a temporary `TemplateString` bound to the const reference. Those names go on paying the run-time cost, and that's unavoidable.

Some uses need care with types. In the conditional `ShowSection` calls, both branches become the same static type, so the conditional expression still compiles cleanly. The loop over Plan, RenewsOn and EndsOn builds an initializer list of `std::pair`s. Every element must deduce the same pair type, which it does once each first member is a static name. Inside that loop `name` is used both for `set` and `ShowSection`, which is fine. "Flash", "Token" and "ClientSecret" serve both as a value name and as a section name, so one constant each covers both uses. The `Prices` section dictionary and its four per-entry names switch over too.

The main risk is a typo. If a constant's text doesn't match the placeholder in the template files exactly, the template silently renders an empty value or hides a section. So each string has to be copied verbatim from the old literal, case included. Initialisation order is not a concern, because these constants are only read while handling requests, long after static initialisation. Any other file that fills templates with literal names is probably worth the same treatment, but that needs a separate look.

A test should render the pages with a populated `templatedata` and check that the output is identical to before. It should cover signed in and signed out, payments off, an empty versus a present client secret, and active versus no subscription. It should also cover verified, unverified and pending email, a flash message and a token, form errors and form values, plan, renew and end dates, cancel-at-period-end, several prices, and the page title and include. Together these cases exercise every static name and the remaining dynamic ones.